Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped where the formatter would keep them on one line. In the audio capture code this affects the main-loop wait helper, the default-device lookup and the stream creation. Running the formatter over the tree therefore produces changes, and anyone who formats a file they touch picks up unrelated noise. The wanted outcome is that the formatter finds nothing to change, with no change in behaviour, so later edits stay small and format checks pass.

In the audio capture stream there are five spots where a statement is laid out differently from what the formatter expects. The first is the computation of `left` in `run_until`. The second is the `pa_mainloop_prepare` check, which puts its `return false` on the same long line. The third is the choice between `default_source_name` and `default_sink_name` inside the server-info callback, and the fourth is the `fail` call that appends "no default source" or "no default sink". The `pa_stream_new` call, with its channel-map ternary, is also too long. None of these is a logic problem. The cause is that the code was written or edited without the formatter being applied. The same drift shows up elsewhere: long `duration_cast` expressions, X11 grab and event-mask expressions, short `case` labels split over several lines, and one lambda argument wrapped unnecessarily.

I could hand-wrap only the worst lines, or fence the regions off from formatting. Both leave the tree in a state the tool disagrees with, so the next person to run it gets a pile of unrelated changes. I would rather take the formatter's output as-is across every affected file. That way a second run is a no-op. This means rewrapping in both directions: breaking lines after `=` or before an argument list, and also joining lines that now fit, such as the short `case` bodies and the `wait_for` lambda.

The edge cases are about keeping the meaning identical. The `+` with a parenthesised ternary in the `fail` message must keep its parentheses. The unbraced `if` followed by `return false` must still guard only that return. The `min<std::int64_t>` clamp to 100000 and the cast to `int` must stay exactly as they are. A test here should not check behaviour, because none changes. What matters is that a format check over the sources reports no differences, that everything still compiles, and that the existing tests pass unchanged.